The comparator window holds only two texts: the user's article on the left and a single pasted or dropped reference on the right. Checking an article against a set of source documents means pasting each one in by turn and comparing again every time, which is slow and makes it easy to miss one. The window needs a way to add many reference files at once, either picked individually or as a whole folder including its subfolders. Those files should appear in a panel beside the editors, and the window should grow to make room for it.

Today Form2 lays itself out from its outer size in twips. Form_Resize takes the width and height, makes RichTextBox1 half the width less 300 twips, places RichTextBox2 to its right, and positions Command1 and Check1 against the right and bottom edges (W - 3300, W - 2500, H - 1350). There is nowhere to attach a list of reference files, and Form2 keeps no reference to the Desktop it was given, so it cannot open a file dialog through it.

The Desktop interface has only the single-file chooseFileToOpen. So I am adding two methods: chooseFilesToOpen, which returns a list and is empty on cancel, and chooseFolder, which returns an empty string on cancel. SystemDesktop and FakeDesktop both implement them. Using the interface rather than calling QFileDialog directly in Form2 keeps the window testable. The fake records each dialog as "title|filter|" and returns whatever a test has set in nextChosenFiles or nextChosenFolder. Form2 stores the Desktop in m_desktop.

For the control I want a single button with a menu, since the window already uses most of its bottom band. I am using a QToolButton in MenuButtonPopup mode. Its default action adds files, and its menu holds the same action plus "add folder (with subfolders)". The button is named addReferences and its actions addReferenceFiles and addReferenceFolder, so tests can find them. It sits right of Check1 on the same line, at W - 1390 across and H - 1380 down, and it follows Check1 in the tab order. At setup it gets the geometry the layout would give it at the designed size, which assumes an outer width of 9540 and height of 7870 twips. The ReferencePanel itself is a separate class that takes the article editor, RichTextBox1, and Label1. It starts hidden so that an unused comparator looks and measures the same as before.

showReferences does nothing when the choice is empty, which covers a cancelled dialog in both paths; the folder path turns an empty folder string into an empty list first. On the first non-empty choice, the panel is shown, the window is widened by kReferencePanelWidth (5400 twips, converted at the logical dpi), and Form_Resize runs. Later choices only add files. I am widening only on first show rather than on every add, so the window does not creep wider each time. I am also not shrinking it back, since the panel never hides again.

In Form_Resize the simplest correct approach is to subtract the panel width from W when the panel is visible. Every existing formula then keeps working unchanged inside the space the panel leaves. H is unchanged. placeReferences then positions the button against that reduced W. It puts the panel 90 twips right of whichever ends further right, RichTextBox2 or the button. The panel's top matches RichTextBox2, and it keeps a 90-twip margin to the window's right and bottom edges. Taking the maximum protects against the button overhanging the editor at small sizes. At very narrow sizes the computed width could go negative; Qt probably clamps that, but it is worth a look.

Tests should pin down several things. A cancelled files or folder dialog leaves the panel hidden and the window size unchanged. The dialog titles and filter reach the Desktop as expected. The first add shows the panel and widens the window by the panel width, while a second add does not widen it again. With the panel hidden, the layout of the editors and buttons is exactly what it was before.